When a log cannot be opened, the message says why ("No such file or directory") but not which file failed. When several files or a recent-files entry are involved, the user can't tell which path was meant. The message should name the file as well as the reason.

The unreadable-file test opens a good log, then tries a missing one. Today the only dialog message it expects is the bare "Failed to open document. No such file or directory." The expected behaviour is that the open log stays untouched, with three entries and the same PathName. I want the message to keep its specified wording whole and add the path on the next line after a newline, not folded into the sentence. That keeps the reason text the same wherever it is compared, and it still points at the file.

The test should hold the missing path in a local, so the same string is passed to OpenDocumentFile and built into the expected message. The test should still check that the previous log stays open. Probably the shared open-failure path builds this text, so the same suffix has to show up in the startup, recent-file and not-a-regular-file cases too, and those tests need the same update.